In the backups window, pressing Enter can start a backup, a restore or an open, depending on which button last had focus. A restore overwrites data, so Enter should only close the window. Backups and restores should start only when the user deliberately chooses them.

Every push button in the backups window is created with no default or auto-default settings. Inside a QDialog, push buttons are auto-default unless told otherwise. So when Enter is pressed, Qt presses the auto-default button that has focus, or probably whichever button it treats as the default. After a click on "復元(&R)..." or the backup button, a stray Enter can repeat that action. For a restore that is a real hazard.

My fix is to turn auto-default off for cmdBackupNow, cmdRestore and cmdOpen, and make cmdClose the explicit default. That way Enter lands on the one harmless action. I considered intercepting Enter in keyPressEvent, but that works against the dialog's own default-button logic. The entries window needs a different rule: Enter in its new keyword box should search, so there every button gives up auto-default and cmdClose is not the default. A test should focus one of the action buttons, press Enter, and confirm that the window closes and no restore prompt or backup starts.